When the pose code counts the points in front of the rig, it treats any depth above zero as in front. That includes depths that are only rounding noise in X minus the camera centre. Such points then count as visible. This count should use the same depth-tolerance rule as the camera models, so the pose jobs agree on which points are visible.

Right now count_in_front computes the camera-frame depth from the third column of R_cam_to_world, applied to X minus the centre. It marks the point in front when depth is greater than 0.0, and it adds to the count only for points whose weight is not zero. A point that lies almost exactly on the camera's principal plane can get a tiny positive depth purely from cancellation in X minus centre. With large coordinates that depth means nothing. The camera models are gaining trel::in_front, which scales a resolution constant by the largest absolute coordinate of X and the centre. Their sees() methods use it.

I don't want a private epsilon in this function, because it would drift from the shared rule. So I keep the depth computation as it is and only swap the comparison for trel::in_front(depth, X, centre). The header comment should say that the depth must be positive beyond rounding. A test should check that a point whose depth is a tiny positive value relative to large coordinates is not counted. It should also check that a clearly positive depth is still counted. Zero-weight points must stay out of the count either way.